The sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some lines run past about a hundred columns while others are wrapped early. Trailing comments in member blocks sit at different columns, and include lists are grouped by hand in no fixed order. This makes diffs noisy and reviews harder, because unrelated whitespace changes get mixed in with real edits. The code should follow one consistent, tool-enforced layout across the project, with no change at all to behaviour.

Today the code mixes brace placements. Free functions such as SameTextNoCase, SplitFieldList and FindIn, and the test fixture methods, put the opening brace on its own line, while short members such as StateChanged are written inline. Several declarations exceed the width the rest of the code keeps to: the ResolveIndex declaration, the TJSONAncestor Clone one-liner and the HasPixel colour test. Others are wrapped well short of it, like the protected TField constructor. Member comments on FSeq, FFree, FOrder and the master-link fields are padded to hand-chosen columns, and NotifyAll splits its template header onto a separate line.

Rather than fixing each spot by hand, I want to run a single formatter configuration over the whole tree, so the result is reproducible and the next edit doesn't drift again. That configuration attaches braces, wraps at roughly a hundred columns, and keeps short template declarations on one line. Within each block it aligns trailing comments to the narrowest common column, and it sorts includes alphabetically into an angle-bracket group and a quoted group. In this header that means ResolveIndex breaks after its first parameter, NotifyAll collapses onto one line, and the comment columns tighten. Doing it all at once keeps the churn in a single place that blame tools can skip.

The one thing that isn't purely cosmetic is include sorting. In the grid test, "ui/POSDBGrid.h" no longer comes first, so the test stops proving that header compiles on its own. gtest also moves in among the standard headers. I should probably look at whether any header relied on include order before accepting that. Nothing else should change meaning: no identifiers, signatures or logic move. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the configuration is stable.